When the output name contains a printf-style escape such as "%%", sheet output in SVG form and `--grow` GIF output write a file whose name still has the literal "%%" in it. Single pictures, counted batches and PNG sheets already turn "%%" into "%". The wanted outcome is that "-o @s-%%.svg" with `--sheet` writes "s-%.svg" and `--grow @g-%%.gif` writes "g-%.gif". The echoed name and any error messages should use the same expanded name, so every output mode behaves the same.

In the sheet path, only the raster branch expands the template: it passes `OutputName(o.output, 1, 1)` to `Encoded`. The SVG branch and the raster `NoMemory` branch hand the raw `o.output` to `Deliver` and `NoMemory`. `Grow` never expands the template at all. It uses `o.output` for `Deliver`, for the out-of-memory report and for the "Cannot save" message. So a template with "%%" (or, probably, any pattern) reaches the filesystem unexpanded in those modes, and error text names a file that would never exist.

The fix I want is to compute the name once at the top of each function, as `OutputName(o.output, 1, 1)`, and use it everywhere `o.output` stood. I could instead patch each call site, or make `Deliver` expand names itself. But `Encoded` already gets an expanded name, so expanding inside `Deliver` risks a second expansion, where a literal "%" left over from "%%" would be read again. A single local avoids that and keeps the messages and the written file in agreement. Sheets and grow animations make exactly one file, so index 1 of 1 fits. Tests should pin both new cases: the SVG sheet writes "s-%.svg" and echoes "@s-%.svg", and the grow GIF writes "g-%.gif". The existing "@g.gif" delay case confirms that plain names are unaffected.